The mail window gets keyboard and screen-reader use wrong in several places. Opening a text file into the body does not count as a change, so closing never asks about saving. Other keys mark the mail as changed even when they only move, select or copy. Clicking a tag in the field window does not return the keyboard to the field the user was typing in. The body cannot be left, or the page tabs switched, from the keyboard. Some controls and the mail's dialogs have no names a screen reader can use.

The wanted outcome:
- Only real text changes mark the mail.
- Inserting a tag leaves the caret at the end of the field, ready for typing.
- Tab in the body types a tab character, while Ctrl+Tab and Ctrl+Shift+Tab switch pages and Alt mnemonics still work.
- Every control, the field window and the mail's dialogs have their own meaningful names. The header and attachment toggles say "Collapse header" and "Collapse attachments". The send-to-all choice names its record count.

The main-window test for opening a text file asserts that after the Japanese file is read into the body the window is not modified, and then closes without any answer. That assertion pins down the bug: replacing the whole body from a file is a change the user can lose, so closing must ask. I am turning it around. The test will expect `isWindowModified()` to be true and answer No to the save question before `close()`.

The opposite failure is marking too much. Modification is probably tied to key presses in the subject and body rather than to the text actually changing. Left, Home, Shift+End, Up, Ctrl+C and a bare Shift would then all set the flag. Driving it from the fields' content-change signals fixes both directions, as long as loading a project or a file handles the flag deliberately. The test saves a new mail to keys.kly, presses those keys in both fields, and expects no modification. The title must stay "keys.kly - Corvane" and close must not ask. It then reopens the file in a second window, types "!" into the subject, and expects the mail to be marked.

The field window should be a tool window with an accessible name, and each button should be at least its size hint so the caption is not cut off. Clicking a tag such as field2 must not leave focus on the button. Focus goes back to the subject with the cursor at the end of the text, so "Hello ", the tag and ", welcome" read as "Hello [[Name]], welcome". Return in the subject must insert nothing. Focus may return through the event loop, so the test uses QTRY_COMPARE for it. To get a real active window, I'll add a small helper that shows and activates the window, waits with `qWaitForWindowActive`, and calls `newMail()`. Each test bails out if the wait fails.

For the body, a plain Tab should stay a tab character, which a QPlainTextEdit does by default. Ctrl+Tab has to reach the tab widget and move to page 1, taking focus out of the body. Ctrl+Shift+Backtab returns to page 0, and focus should land back in the body. Alt+I, the title's mnemonic, must move focus to the subject and must not type into the body. If the editor swallows these keys, it needs an event filter or override that passes them on. I'll check how shortcuts reach it now.

For names, I'll run the project's accessibility checker over the main window and over the field window. It should report nothing, and the two toggle buttons carry the exact names "Collapse header" and "Collapse attachments". These names probably change with state, so setting them wherever the toggle flips matters. The Settings, AutomaticText and EditDialog dialogs are opened through their actions, checked when shown, and rejected. The problem list starts as "not opened", so a dialog that never appears fails. d_Transmission is built directly with a counting callback that returns 3. Its "sendToAll" radio must be named "Send to all addresses in database, 3 records", which ties the count into the accessible name.

Opening and closing the database editor apparently counts as a change of the mail, so that test answers No on close. Other test files follow the same route: the send flow now asks for a confirmation answered Yes, and Escape on message boxes never picks the acting answer. I need to keep all of them consistent with the modified-flag rules here.